The hostile-tree test reads heavier than it needs to. Its small setup helpers are declared in the class and then defined again far below it, with long wrapped calls. The per-step check that the run state stays in range is spread over several assertions that each spell out the same "at least this, at most that" comparison. The wanted outcome is a shorter test that reads top to bottom in the style the neighbouring tests are moving to. Every check must stay as strict as it is today, so the fuzzing keeps the same coverage.

Today HostileTree declares four helpers in its private section: files, folders, symlinks and hardLink. Their bodies sit after the class, and each needs a HostileTree:: qualifier and repeats its full parameter list. files and folders just loop over names and hand each to tree_.text or tree_.folder under appName plus the folder. symlinks makes the folder with QDir().mkpath and then calls ::symlink for each pair. hardLink calls ::link. Both compare the result to 0 with QCOMPARE. The long .constData() chains on QFile::encodeName push those QCOMPAREs over several lines. None of this is wrong; it is simply spread out, and the reader has to jump below the class to learn what a one-line declaration does.

I want to move each body into the class, next to the at() helper that is already inline. The bodies stay the same, and each helper still builds paths from appName, the folder and the name exactly as now. I also want to drop the explicit .constData() and pass the encoded QByteArray straight to ::symlink and ::link. That relies on QByteArray converting implicitly to const char*, so I still need to check that the build does not turn that conversion off. The QCOMPAREs stay inside void helpers, so a failed link still returns from the helper only, as it does today. The constructor that calls them is unchanged.

The second part is the range check inside the stepping loop. Each state field gets its own QVERIFY2 with an open-coded pair of comparisons: currentCategory from 1 to 10, brushNumber from 1 to brushes, pointerNumber from 1 to pointers, animationNumber from 0 to animations, and each drawingNumber[c] from 0 to tree_->reachable[c]. A small free function in(value, low, high), inclusive at both ends, says this once. The bounds must stay exactly as they are, including the 0 lower bound for animationNumber and drawingNumber against 1 for the others. drawingNumber is std::int16_t, and it promotes to int without trouble. The separate QCOMPARE that drawingNumber[0] is 0 stays as it is.

I can fold the four scalar checks into one QVERIFY2 joined with &&. The loop over categories 1 to 10 keeps its own QVERIFY2. The trade-off is the failure message. The per-category message currently adds the category number and its value to context; afterwards every check reports only context. I accept that to keep these assertions plain, in line with the other test files, which are also cutting their verbose diagnostics. context still says which step failed, and the fields are easy to inspect from there. A failure then shows which step broke but not which field, and that is enough to start debugging.

I considered other ways to do it. I could keep the out-of-class definitions and only trim the .constData() calls, but that leaves the split that makes the class hard to read. I could also write a template range check, but every value here is an int or promotes to one, so a plain int function is enough.

No behaviour should change, so the check is that the test still builds and passes unchanged. The symlink and hard-link setup must still produce the same hostile tree. The range assertions must reject the same values at the same inclusive edges.